The dialog's serial-port open failure message, with its fixed text and its per-machine detail, is built only inside the UI layer. A new command-line front end needs exactly the same wording. Both front ends should report an open failure identically, from one shared definition.

Today openClosePort shows a QStringLiteral with the fixed Chinese text, then appends openFailureDetail from ui/open_failure_text.h. That helper takes the QString port name from the PortNumberList drop-down, so the text lives in Qt land and cannot serve the CLI. Other dialog messages are already moving to device/link constants shown through fromDeviceText, for example the log-save failure and the address-not-found text. I'll do the same here: the fixed text becomes link::kPortOpenFailureText, and the detail becomes link::openFailureDetail, which takes a std::string port name. The UI converts the current text with toStdString and joins the two parts with a newline.

The message should stay the same on screen. That depends on the fixed text no longer carrying its trailing newline and on fromDeviceText decoding correctly, which I still need to check. A test should pin that the combined message matches the old one for each failure kind.